Every list window over a table's rows, such as the price index list and the price table items list, repeats the same wiring of Detalhe, Atualizar, Excluir and Fechar and keeps its own copies of those actions. I want that shared behaviour defined once, so each list only supplies what its commands do. New lists should get consistent bars and menus without copying setup code.

Right now TJanelaBaseLista offers CriaComandosLista. Each list window calls it from its constructor with three lambdas, gets back a TComandosLista, and copies the four QAction pointers into its own public members. The helper creates the four commands and puts them on the bar and in "Opções" with Fechar after a separator. It puts all but Fechar in the context menu and marks Excluir as a row command. TfrmTbIndPrList and TfrmTbPrIteList each repeat that block and declare the same four members. The generic list base is the wrong place for this, because not every list is over a table's rows.

I'll move the behaviour into a new intermediate class, TJanelaListaTabela. It builds the commands in its constructor and dispatches to virtual actDetalheExecute, actAtualizarExecute and actExcluirExecute, which each list overrides. That is cleaner than keeping the struct-returning helper. Then I remove CriaComandosLista and TComandosLista from the base class. Both lists change their base class, their closeEvent chaining and their headers. Calling virtual functions from a constructor needs care, so the handlers should be lambdas that call through this only when triggered. Other users of the removed helper still need a look. A test should check the toolbar, "Opções" and context-menu order, that Excluir is disabled with no row selected, and that triggering each action reaches the subclass override.